Several forms each keep their own way of switching a grid's data source off during a long walk over a table and switching it back on afterwards. The award form has a local helper class, the image form has another one that takes a single source by reference, and the sound form writes an ad hoc struct inline. All of them must reattach the grids however the walk ends, so that a failure never leaves a grid blank. I want one shared implementation that every form uses, so the behaviour is the same everywhere and fixes land in one place.

In the award form there is an anonymous-namespace class, Detached. Its constructor takes an initializer list of Db::DataSource pointers and disables each one. Its destructor re-enables each source through Ui::runRestoring, so an exception during the walk still gets the grids back. The image form has an almost identical class that holds one DataSource by reference. The sound form uses a nested Enabler struct after calling setEnabled(false) by hand. The three copies differ only in shape, and they could drift apart.

I'll move the multi-source version into the Db namespace, next to DataSource itself. I'm choosing the initializer-list form over the single-reference form because the award form detaches three sources at once in Button4Click and Button3Click. A list also covers the one-source case with {&source}. The header needs QList and initializer_list. The definitions go in the DataSource source file, which now has to include the Ui guard header for runRestoring. Copying stays deleted, because a copy would enable the sources twice.

In this file I'll drop the local class, and each use in FormActivate, Button4Click, clearAward and Button3Click becomes Db::Detached with the same arguments. The scoping blocks stay as they are, so reattachment happens at the same moment as before. The image and sound forms change the same way. I should check whether this file still uses the Ui guard header directly before I touch its includes.

Tests should pin down four things. A source is disabled inside the scope. It is enabled again once the scope exits normally. It is enabled again when the scope is left by an exception. With several sources, every one of them must be restored. The header comment says that re-enabling a source gives one change event, so I'd also check that each source emits exactly one change after the scope ends.